When the expression editor dialog opens, the user cannot start typing right away. On a graph without expressions it adds a placeholder row reading "[enter expression]", but that text is not focused or selected, so the user has to click into it and clear it first. On a graph that already has expressions, nothing makes sure the first one is shown. The dialog should open showing the first expression, with its text focused and fully selected so that typing replaces it.

Right now rdExprs has two paths. With zero expressions it calls onAddExpr and returns early. Otherwise it fills exprList row by row from the graph's expressions, with drawing suppressed, then redraws. Neither path puts keyboard focus on the wExprValue text area or selects its contents. The populated path also never picks a row to show, so which expression appears first is not settled by rdExprs.

I'll turn the early return into an if/else. The populate branch ends with selectAndShow(0). After both branches, shared code calls exprValue->selectAll() and sets initialFocus to exprValue, so the focus and selection work is written once. I prefer setting initialFocus over grabbing focus directly, because the dialog is probably not visible yet when rdExprs runs and the framework probably applies initialFocus once it is. I still need to check that. I also need to check that onAddExpr already shows the new row, so that selectAll acts on the placeholder text and not on an empty area.

In the tests, the first step of the empty-graph case should wait until the dialog is ready and areaFocused() is true. It should then assert that the distance between the kernel's cursor and anchor equals the text length, which means the whole text is selected in whichever direction. For a graph loaded with three expressions, the test should assert that get$shownRow() is 0 before it clicks another cell.